The running mean performs a floating-point division for every sample it returns. Over long recordings this cost adds up, even though the window's width stays constant except near the ends. The smoothing pass should be cheaper per sample and produce equivalent means.

At present, each query in RunningMean widens hi_ up to min(samples_.size(), i + half_ + 1). It then advances lo_ to lo, adjusts sum_ incrementally, and returns sum_ divided by hi_ - lo_. The sum is maintained in amortised constant time, but the division runs on every call. The width hi_ - lo_ only differs from 2·half_+1 where the window is clipped at the start or end of samples_. In the interior it is fixed, so dividing each time repeats the same work.

I will cache the width and its reciprocal in members, initialised to 0. The reciprocal is recomputed only when the current hi_ - lo_ differs from the cached width, and the result becomes sum_ times that reciprocal. Because width_ starts at 0, the first call computes a fresh reciprocal unless its window is empty. An empty window could still arise if samples_ is empty, in which case the result becomes 0 times the initial inverse_ of 0 instead of 0 divided by 0. The first is 0 and the second is NaN, so that case behaves differently.

Multiplying by a reciprocal can differ from true division in the last bit. A test should therefore compare the means against a direct average with a tolerance rather than exact equality. It should cover the clipped edges, the interior, and a recording shorter than the window.